When a JSON listing run stops part-way (Cancel, a console signal, or a failed write), the file it leaves should still be valid JSON. Today the closing brackets written at the end can fail to match the opening ones that actually reached the output, especially after a failed write drops queued text. The listing should close exactly the levels that are really open. Closing a document that is already closed should write nothing more.

Today JsonWriter keeps its own open_ counter. It bumps the counter in Begin and in Entry when a folder is entered, and lowers it in EndFolder. End then appends one "]}" per level still counted, plus a newline. The counter moves as soon as text is queued on the sink, not when it is written. According to the sink's contract, a failed write drops the pending bytes, and the counter does not know this. After such a failure End closes levels whose openings never reached the file, and the JSON is broken. The writer cannot fix this alone because it never learns which bytes made it out. So I want the sink to carry the writer's state alongside the bytes. Each AddBytes call takes the state after those bytes. State() reports the state at the end of what is queued, and after a drop it falls back to the state at the end of what was written. The writer then reads State() instead of keeping open_. Begin passes 1, Entry passes the current state or one more when the folder is entered, EndFolder passes one less, and End passes 0.

There are some edge cases. EndFolder with nothing open still returns early. End now also returns early when the state is 0, so a second End, or End after everything is closed, writes no stray newline or brackets. The header has to lose open_, and the sink needs the overload, State(), and the two state fields. The plain two-argument AddBytes keeps the current state. Tests should force a write failure in the middle of a nested folder, then call End and check that the file parses. They should also check that End after a normal finish adds nothing.